The screenshot program forces every main window to 1100 x 720 before capturing, so the pictures do not show the window at the size users actually get when it opens. Screenshots should show the main window at its natural default size. Every source file should also carry an SPDX GPL-3.0-or-later licence line.

The screenshot driver builds a MainWindow for the USB path and another for the Bluetooth path. It calls resize(1100, 720) on each before show(), waits, and saves pictures. That fixed size is probably not the one the window takes by itself, so the screenshots can hide layout problems at the real default size, or show ones that never happen. The point of the program is to let someone review what users see without hardware, so I drop both resize calls and let the window's own sizing decide. I keep the existing waits, including the 200 ms QTest::qWait after showing the USB window, so layout still settles before save().

I still need to check that MainWindow sets a sensible initial size on its own. If it does not, the pictures could come out tiny or fill the whole virtual screen on the offscreen platform. Whatever size it ends up with should be the same from run to run, so that screenshots can be compared. Separately, I add the "// SPDX-License-Identifier: GPL-3.0-or-later" header at the top of this file, to match the other sources that are getting it.